The inspect3ds tests carry their own private copies of helpers that other test files also need. These are a way to run a command-line tool and capture its output and exit code, a fixture that makes and removes a scratch folder and writes files into it, and the bytes of a 1x1 24-bit BMP. The same BMP bytes are pasted into at least three test sources. When one copy changes, the others drift. These tests should use the shared helpers, with one definition of each, and keep checking exactly what they check today.

Today the inspect3ds test defines its own `TRun` with `Status` and `Output`. `RunInspect` builds a shell command from the quoted `INSPECT3DS_PATH` and the caller's pre-quoted arguments, adds `2>/dev/null`, and runs it through `popen`. It reads the pipe in 64 KiB chunks and maps the `pclose` result to `WEXITSTATUS` if the process exited, or to -1 otherwise. The `InspectTool` fixture makes a folder with `mkdtemp` under `TempDir()`, removes it with `rm -rf` in `TearDown`, and offers `Write(Name, Data)`, which returns the full path. `TinyBmp()` is then the same byte sequence that the rendering tool test and the model fixtures header each define for themselves.

None of this is wrong. It is duplication, and the BMP copies already disagree in their comments: one describes the pixel in red-green-blue terms, another as blue-green-red. The rendering test already includes a shared `ToolRun.h`, and its result probably names the exit code `Exit`, not `Status`. So the cleanest route is to lean on that. `RunInspect` becomes a one-line wrapper over `toolrun::Run(INSPECT3DS_PATH, Arguments)`, and `InspectTool` derives from a shared scratch-folder fixture, so that `Write` and the folder keep their names and the test bodies barely move. The BMP moves into a small header of its own that all three users include, with the bytes kept exactly as they are.

I keep `RunInspect` as a thin wrapper rather than calling `toolrun::Run` at every site. The tool path stays in one place, and the tests read the same as before. The only edits inside the tests are the type name `toolrun::TRun` and `run.Exit` where `run.Status` was. The assertions themselves are unchanged.

There are things I have to check in the shared runner before relying on it. The tests parse `run.Output` as JSON, so standard error must not end up in `Output`. The old code threw it away, and if the shared `Run` merges it, the parse breaks. Arguments are passed already quoted for the shell, so the shared runner must not quote them again. The `ExitStatus` table compares exact codes, so a process killed by a signal still has to give something that never equals a real row status, as -1 did. The shared fixture's folder must also be unique per test and removed afterwards, as the `mkdtemp`/`rm -rf` pair did.

With the private helpers gone, the includes shrink. `sys/wait.h`, `cstdio`, `cstdlib`, `cstring`, `fstream` and `limits` were only there for the runner and the fixture, and `<string>` is what remains needed directly. In the other files the local `TinyBmp` definitions go and the new header is included instead. The model fixtures header includes it too, so anything using `modelfixtures` still sees the function. I should make sure nothing else relied on a file-local copy with a different pixel.

As for tests, this is a refactor, so the existing inspect3ds tests are the check. They cover the JSON for the sample model with `wood.bmp` beside it, `--full` adding the arrays, a broken texture reported while the model still loads, and the exit-status table. They must pass unchanged apart from the renamed field. The texture test in particular confirms that the shared BMP still decodes, since it is written as `wood.bmp` and expected to load.